The table server can serve an advertisement page with --ad, and the page is also reachable under its name with ".gamead" appended, but nothing in the test server ever makes a client show the seat-change show that displays that .gamead address, and the address always answers with the page. So there is no way to check how the client's second web panel behaves when the show's page fails (404, a reset connection, or no answer at all) and the next show begins. The test server should be able to send the seat-change show after every Nth hand and to script how the .gamead requests are answered in turn.

The program's main reads a long list of numeric options through ReadNumber and a few flags through isSet. It fills o.table from them and refuses bad combinations with a message on stderr and exit code 2. When --ad is given, it builds a WebDocuments server, adds the page under its own name and again under the name with ".gamead", and passes the page's address and the --ad-logins count on to the table. Nothing lets a test trigger the seat-change show, and nothing lets the .gamead address answer anything but the document. Those are the two pieces a client-side test of the show's panel needs.

I want two options. --seat-change N is a plain count like the others. It goes into the same ReadNumber chain with the bounds 0 to 1000000 and a default of 0, which means never, and it is stored in o.table.seatChangeEvery. The table code probably still needs a look to make sure it sends kind 16, sub-code 0, data word 2 = 1 after every Nth hand and leaves the seats alone. The help text should say exactly that, so a reader knows what the client receives.

--ad-answers LIST is the other. I could bolt failure modes onto the document itself, but WebDocuments now offers a Reply enum, AnswerNamed for the command-line words, and AnswerInTurn to script a path. That keeps the page's own address untouched: it always answers the page, while only the .gamead path follows the script. Once the list is used up, its last answer repeats, so a list ending in "page" settles into serving normally.

Parsing has some edge cases. The list is split on commas and each word is trimmed, so "404, reset" works. Any word AnswerNamed does not know is refused, and the message names the accepted words page, 404, reset and never and quotes the bad word. The list makes no sense without --ad, so I refuse it when adName is empty. This matches how --ad-logins is already refused without --ad. I parse and validate before the web server is started, so a bad list exits with 2 without listening on a port. AnswerInTurn is only called when the list is non-empty, after both Add calls, so the .gamead document exists. I collect the answers in a std::vector, which needs the vector header.

Several pieces still need a look. WebDocuments has to implement AnswerInTurn, Reset and Hold, with a per-path turns_ table. A held ("never") request must keep its socket open, not leak, and not block later requests on other connections. The table options need seatChangeEvery.

A test should run the program with --ad, --ad-answers 404,reset,never,page and --seat-change 1. It should ask the .gamead path five times, each on its own connection, and the plain page once. It should then expect, in order, a 404 with its red page, a closed connection with no bytes, a request that stays held, then the page twice, the last answer repeating, and the page from the plain address. It should also check that --ad-answers without --ad, an unknown word, and a non-numeric --seat-change are refused. On the client side, the panel tests should pin that a failed show page is let go and the next show loads its own page.